The programmer round-trip tests cover the 16F84 and 87x/87xA chips but not the PIC16F627A/628A/648A or the PIC16F87/88/818/819, even though the simulated chip models both families. The whole path, from entry through erase and write to reading back and naming the device, goes untested for them. I want round trips for each, across several programmer boards and speeds, that check the configuration word read back and the "Device :" line printed.

The round-trip suite runs a chip kind, a programmer board, a speed and a configuration word through the programmer. It then checks the configuration word read back and the device line, such as "Device : PIC16f877A (E28)". The 62xA and 88 families only have family-level tests so far. In the 62xA suite I keep to Vpp-before-Vdd boards (brannock, tait, p16pro40) because the Tessel board cannot raise Vpp first. The 88 suite can include tessel. The configuration words I choose vary across the entries. For the 62xA they keep bits 12..9 set, since those bits read as ones. For the 88 I clear a few bits (0x2F72, 0x3B72) so a wrong mask or a dropped bit would show up.

Before these tests can pass cleanly, the simulated 62xA needs a fix. Today entry_refused records a violation whenever MCLR reaches Vpp while Vdd is already present. A programmer that probes or reads that way is flagged even though the chip reads fine. The better model lets a Vdd-first entry stand and read, and raises the violation only when a write or erase actually starts. So I track the Vdd-first entry in the chip, clear it on a proper Vpp-first power-up, and check it in start_cycle. The family test changes with it: reads after a Vdd-first entry are clean, and the first timed program write is flagged.

The programmer's Code_Protected probably also has to judge the 62xA and 88 from their own CP/CPD fields, not the 84/87x bits. I still need to check that before relying on these configuration words.